An impulse irregularity of the running surface is kept today as a plain overstep, so the rail it was found on and the base (in decimetres) of the list that detected it are lost. Reports and later analysis need both values. The wanted outcome is an impulse overstep that carries its rail side and base and is still created and listed the same way as the other overstep kinds.

Right now VImpulseOverstep sits in MV_PLAIN_OVERSTEP_CLASSES. That list is for oversteps that hold only VOverstepData, and anything generated from it probably assumes exactly that shape. I'm giving the class its own declaration: it derives from VBasicOverstep and adds railSide_ (-1 left, 1 right) and base_. Both default to 0, and the constructor takes them as optional arguments after the data. Because of that the class can't stay in the plain list. If it did, the plain macro would probably declare or define it a second time, or build it in a way that no longer fits. So I take it out of the plain list and put it in MV_OVERSTEP_CLASSES beside the other hand-written kinds like VCurveInfoOverstep. I also add a clause to the comment above that list saying what it keeps.

I don't invent a new group macro for one class. The existing pattern is to keep special classes inline in MV_OVERSTEP_CLASSES, and I follow it. AllClasses needs an explicit MV_ADD_CLASS entry too, since the plain expansion probably no longer registers it. A test should check three things. GetKind still returns VImpulseOverstep. GetRailSide and GetBase return what was passed in, and 0 when built from data alone. AllClasses lists the class exactly once. I still need to look at serialization and any switch over VOverstepKind that handled the plain list.